The stop-control tests still treat a header row as a tree-widget item. They compare it to nullptr, select it through the item-based helper, and check boldness with kestro::IsItemBold. The header list no longer hands out items, only long-long handles, so these tests no longer fit it. They should follow the handle-based way of reaching header rows, so that they keep checking the same behaviour after a stopped update or download.

The header pane no longer gives out QTreeWidgetItem pointers. Header("1 ") now returns a long long handle, with 0 meaning not found, and the other test files already switch to SelectHeader and m_dlg->Headers().IsBold(...). In this file, AStoppedUpdateKeepsWhatItStored compares against nullptr. AnArticleDownloadStopsOrEndsAtItsLimit calls Select on the handle and asks kestro::IsItemBold for the boldness. Neither call fits an integer handle any more. So "not nullptr" becomes "not 0", Select becomes SelectHeader, and boldness goes through the dialog's Headers() model. I could have dug the QTreeWidgetItem back out of the view and kept the old item helpers. That would tie the tests to widget internals that the header pane no longer exposes, so I'll go through the model.

The assertions must keep their meaning. After a stopped update, row 1 is still present. A stopped or limit-ended download leaves no cache file, READ stays empty, and row 1 stays bold. The test should still pin down those three things together with the status text and ExpectUsable. I should also check this file for any other leftover uses of the item helpers.